Encoding text with common GPT-style byte-level tokenizers is slow. Their pre-tokenizer is a Sequence of a regex Split followed by ByteLevel, and every word goes through the general pre-tokenizer path. I want such tokenizers to encode noticeably faster while producing exactly the same token ids as today.

Today every PreTrainedTokenizer sends text through the normaliser and then the general pre-tokenizer machinery. For the very common layout of an isolated, non-inverted Split with a regex pattern, followed by a ByteLevel that has use_regex and add_prefix_space both off, that path is heavy. I plan to recognise this layout once in the constructor, after computeFrames, by looking at tokenizerData["pre_tokenizer"]. When detail::WordSplitScanner::recognise accepts the pattern, I keep a scanner in byteLevelSplit_. A new encodeByteLevelSection then cuts the words with the scanner and byte-encodes each one straight from a 256-entry spelling table built from byteEncoderTable. I only forward-declare the scanner in the header so the header stays light. Any configuration that doesn't match keeps the general path.

The normaliser can also be skipped. When it is absent, or is one of the NFC/NFD/NFKC/NFKD forms, ASCII input comes out unchanged, so asciiIsNormalized_ together with a fast isAscii check avoids calling normalize. Tests should check that ids match the general path for ASCII text, non-ASCII text, whitespace runs, an empty section, and a Split pattern the scanner doesn't recognise.